The end-to-end test harness has no way to ask how much processor time the program under test has used so far. Tests need this, for example to confirm that an idle process is not spinning. Coarse clock-tick accounting is too imprecise for short runs, so the measurement has to be finer.

The harness's Program struct can start a child, kill it, report how it exited and give back its stdout and stderr. It cannot say how busy the child has been. The obvious source is /proc/PID/stat, but its utime and stime fields count in clock ticks. Over a short test window that rounds to zero or one tick, so the reading is useless. Instead I'll go through /proc/PID/task and sum the first field of each thread's schedstat. That field is time spent on a processor in nanoseconds, and summing it covers every thread, not just the main one. I'll return seconds.

For edge cases: if the directory can't be read, or no schedstat line parses, the process is probably gone, and I return -1. I use an error_code so that a vanished pid does not throw. Threads can exit while I iterate, so a failed open is simply skipped. The header declares the free function and adds a Program::CpuSeconds wrapper. A test should check that a busy child reads higher over time, that an idle one stays near flat, and that a reaped pid gives -1.